When I copy a look from one frame and paste it onto another, save it as a custom recipe, or apply a saved recipe, the film-frame watermark keeps the capture data of the frame it came from. The camera, lens, exposure and date of the source frame get stamped onto frames shot on other cameras on other days, so the border is wrong on every frame but one. A watermark that showed the source frame's shooting data should show the destination frame's data instead. Pasting a whole recipe should also bring its spots and masks unchanged, together with the geometry they were made in.

Today `applyPreset` copies `preset.parameters` and keeps only five of the frame's own groups, among them crop, spot healing and masks. `saveCustomPreset` stores `FilmPreset::presetParameters(parameters_, includeFrame)` as it is. `pasteParameters` replaces the recipe with `*copiedParameters_`. In none of these is the film frame's watermark text adjusted. Texts filled from the source frame's metadata, such as "Nikon FM2" or a capture date, therefore travel as literal strings. `copyParameters` also drops any record of which capture the copied recipe came from, so a later paste has nothing to compare against.

My fix works on the watermark texts themselves and does not drop the watermark. On save, any watermark text that matches the current frame's capture data is emptied, using `carryWatermark` with the source fill and an empty target fill. On apply, empty texts are filled from the selected photo's `WatermarkFill::of(metadata)`. On copy, I keep the source photo's metadata in a new `copiedFromCapture_` field. On paste, I call `carryWatermark` from that capture to the current photo. Texts the user typed by hand do not match the capture data, so they should survive. The batch sync path needs the same carry, and I handle it next to this file.

Pasting is also a whole-recipe replacement, like loading a snapshot. The new geometry follower would otherwise move the pasted spots and masks as if the frame's own geometry had changed. I call `geometryFollower_.takeWhole()` before `editRecipe` in `pasteParameters`, so they arrive exactly as copied.

Edge cases include no selected photo, which skips the fill step, and a copy made with no photo, which leaves `copiedFromCapture_` empty so the paste carries nothing. Frames with sparse metadata, like the fake "f3" scan that has an aperture but no lens, should leave texts empty or filled only where data exists. Tests should cover four things. Pasting from an FM2 frame onto an F3 frame should show the F3's data. A saved recipe should hold empty capture-data texts. Applying that recipe should fill them from the target frame. Custom watermark text should stay untouched throughout.